The card file check reports only reading and format problems: bad bytes, wrong line ends, lines the reader drops. A card that reads cleanly can still break the editor's own rules ("Перевірити картку"). The clerk should see those value problems too, each on the line that holds the value, before sending the file.

Today checkCardBytes collects what the card's reader reports: non-CP1251 bytes, line ends other than CR LF, lines with no code or another card's code, replaced values, records after a gap. Values that read fine but fail an exit rule go unreported, so the file check and the editor's whole-card check disagree. I want the file check to run the same rules through the same scopes the editor uses: the card's own fields, then each list entry or slot. Each problem then maps back to the line carrying its value. Writing a separate validator would drift from the rules, so I reuse them.

A problem found in a list entry needs more than text and code. CheckProblem gains an entry ("Замовник 2") and a field named the way the editor's check names it, so the header comment has to change as well. When no line can be found, the field's own code stands in. A test should pin a bad value to its line number, with the entry title set for list entries and the warning severity for non-blocking problems.